Flattening a small nested input currently walks it twice: once to count the leaves and again to fill a list of that size. Creating the list can start a garbage collection whose finalizers may change the input, so the second walk can disagree with the first and the work is thrown away in favour of the slower general walk. I want small inputs flattened in a single pass, with the result always matching the input as it was when the call began, whatever a collection does afterwards. Leaf reference counts must stay balanced on every path.

Right now `collapse_small` calls `walk_small` with a no-op callback to get a count, creates the list with `PyList_New(count)`, and walks again from `args`, storing new references into the slots. If the second walk finds a different number of leaves, it shrinks the list with `Py_SET_SIZE` to the filled part and returns nothing, so the general walk takes over. The danger is the gap between the walks: the list allocation can run a collection, and finalizers can mutate the containers. Nothing in the first walk holds the leaves, so they could be freed. The code works around this by re-walking and comparing counts, but that doubles the walking and keeps a fallback path that is hard to test.

I'll instead take a new reference to each leaf during the single walk and keep them in a fixed array of `small_visits` pointers, held by a small struct whose destructor decrefs whatever it still holds. Only then do I create the list and `memcpy` the pointers into `ob_item`, setting the held count to zero so ownership passes to the list. The leaves then can't vanish during the allocation, and the result reflects the input at call time. I rule out keeping two walks and holding references only in the second: that would still need the recount check. The array bound is fine only if `walk_small` never calls the leaf callback more than `small_visits` times before giving up; I need to confirm the visit limit is checked before each callback. If the walk bails out with -1 partway, or `created` reports a failed `PyList_New`, the destructor releases the partial references. Running `Py_DECREF` there may run finalizers, but nothing else is held at that point. For zero leaves the copy is zero bytes, though I should check what `ob_item` is for an empty list. `<cstring>` is needed for `memcpy`, and the comment above the small-input constants should describe the single walk.

Tests should cover a leaf whose finalizer, run by a collection, mutates the input: the output must match the original leaves. They should also check that leaf reference counts are unchanged after inputs that exceed the small limits, plus the empty input and an input right at the visit limit.